The UAC1 and UAC2 hostile-device test files each carry their own copy of the same long sweep. It takes every distinct control request of the shipped headset's start and answers it with no byte, with one byte, or by unplugging the device while the start waits on it. The two copies set up the device object and load the profile in different ways, and both sit beside the configuration-lying tests, which have nothing to do with them. These files should cover only lying descriptors, configurations and rates. The request-by-request sweep should not be kept twice in separate, diverging forms.

Today the UAC1 hostile file has two helpers besides `StartPlugged`. `PlugHeadset` loads `uac1-headset.json` and plugs its device and configuration bytes. It then copies the strings, raw requests and controls into `m_device` one by one. `HeadsetStartRequests` runs one clean start and collects the distinct control setups from the log, comparing the first six bytes so that `wLength` is ignored. It then tears down. `EachRequestOfTheStartShortOrUnpluggedEndsCleanly` loops over the three `How` values and every collected request. For Empty and OneByte it adds a Short fault. For Unplug it adds a Never fault and starts on a `platform::ClientThread`. It polls with `platform::RunUntil` for a pending log entry, then unplugs, and calls `std::abort` if the start has not finished within 30 seconds. The UAC2 file holds a near-copy of this test. The differences are that it uses `PlugProfile` from its own fixture and calls `StartDeviceObject` instead of `StartPlugged`.

The trouble is the duplication, and the fact that the two copies have already drifted. UAC1 rebuilds the device field by field from the profile. UAC2 swaps in the loaded device and a fresh `UsbBus`. Meanwhile `DeviceStartFixture` is moving to a shared `DeviceObjectHarness`. That fixture now offers `PlugProfile`, `StartDeviceObject(options)` and `StopDeviceObject(stopFunction)`. With those in place, the hand-rolled headset plugging in the UAC1 file and the private `PlugProfile` in the UAC2 fixture are redundant. The sweep itself does not depend on the audio class. It only needs a profile name and a way to start and stop the device object.

So I am taking the sweep, and the helpers that exist only for it, out of the UAC1 hostile file, and doing the same in the UAC2 file. One option would be to keep both copies and just switch them to the fixture's `PlugProfile`. That would still leave two versions to maintain, and two abort-on-hang paths that each stop the whole binary. I would rather this coverage sit in one place, built on the harness and run per profile. Where exactly that lives still needs settling alongside the harness work. The hostile files then go back to what their header comments claim: lying configurations and unit graphs. I am trimming those comments so they no longer mention the headset sweep or clean removal.

After the cut, the UAC1 file no longer needs `<atomic>` or `platform/nt/Machine.h`, which supplied `ClientThread` and `RunUntil`. The UAC2 file also drops `<cstdio>` and `<cstdlib>`. In UAC1 I am leaving those two includes, since the file may still use them. `sim/Profile.h` stays there too. The fixture's `Plug` and `StartPlugged` remain for the configuration tests.

One edge case needs care. The Unplug branch's claim is that a start waiting on a request that never completes either fails or still comes down cleanly after removal. It also relied on `TearDown` releasing a device object that is still live. The UAC2 fixture's `TearDown` now calls `StopDeviceObject(true)`, so the function is stopped through the harness before release. Whatever replaces the sweep must keep that stop-before-release order. Otherwise the status thread can outlive the device.

For testing, the remaining `LyingConfigurationsStartOrAreRefusedWithTheirStatus` should still pass unchanged. It should still check `PendingCount() == 0` after every case, with the harness checking the pool for leaks. The sweep's coverage must not simply disappear. For both headsets it should still pin down three things for every distinct request, each answered empty, with one byte, or by an unplug while pending. First, the start returns a status other than `STATUS_PENDING`. Second, nothing is left pending on the bus. Third, the device object stops cleanly even when the start succeeded before it saw the removal.